The full-screen show cannot be adjusted in how it fills the screen. It always uses one fixed way of drawing. Users want two switches, each on by default and saved in the INI file. The first chooses between drawing at the screen's own pixels in full colour and the classic 640 x 480 frame. The second chooses between following the screen's aspect and keeping 4:3 with black bars on wider screens. Both should also be settable from the settings dialog.

Right now the settings header describes a single table of SYSTEM keys, and reading, writing and the dialog are all built from it. The obvious move is to add two rows there. But SYSTEM should keep exactly its 17 keys, and those keys read text without a number as 0. For a picture switch that would quietly drop a mistyped value to the classic frame. So I am giving the switches their own DISPLAY section and their own small table. Each row holds a key name, a default of 1 and a VINFO member pointer. A DisplayKey enum indexes it, and DisplaySwitch returns the field, the same way IntSetting does for SYSTEM.

When reading, only an exact "0" or "1" counts. Anything else falls back to the default: empty, "2", "-1", words, "0abc", or values beyond the int range. Writing replaces both keys in one write and keeps foreign lines. The dialog gets a fifth tab with two check boxes, and OK also writes DISPLAY. Tests should pin down the defaults when there is no file, the odd values, case and CR LF handling, keys placed under SYSTEM being ignored, and in-place replacement on write.